When inactive accounts are hidden in the account sidebar, dragging an account to a new spot puts it in the wrong place. The drop index counts only the visible rows, but reordering applies it to the full account list. Drops should land exactly where the user released them, whether or not hidden accounts sit in between.

Today `drop(account, childPosition)` takes a child position that reaches it from the view, where it counts shown rows. The reordering it drives works over every account, so once hidden inactive accounts come between shown ones, the index points at the wrong neighbour. I want the model to map a shown position to a position among all accounts. It subtracts `kFirstAccountChild` to get an index into `rows()`. It returns -1 when that index is below zero or past the row count. A drop exactly at the end goes after all accounts, using the full `Account` count from the context. Any other drop takes the `realIndex()` of the shown account at that row, offset back by `kFirstAccountChild`.

I keep this in the model rather than in the view delegate. The model already owns `rows()` and the workspace context, so the logic stays in one place and can be tested. The header also needs a `workspace()` accessor, probably so the view code can reach the workspace from the model, and that still needs a look. Tests should cover three cases with a hidden inactive account between visible ones: a drop in the middle, a drop at the end, and out-of-range positions giving -1.